The volume database schema, a "db2_i" table with one string field "d" sized by kMaxRecordCodeUnits, is written out by hand in the scanner and again in several tests. If it changes in one place, the tests can quietly build databases that differ from what the scanner produces. There should be one shared definition.

Right now VolumeScanner::Walk builds a DbSchema named "db2_i" when the database is newly created. It adds the string field "d" with kMaxRecordCodeUnits and registers the schema. The record-limit test repeats these three lines, and so do the search test helpers WriteVolumeDatabase and the benchmark's BuildDatabase. The tests are meant to check the real scanner's limits. A copy of the schema makes that check weaker, because the field size the test pins down is only the test's own copy.

I'll add a small helper in the Cache namespace that takes a QORDb2 by reference and registers the schema. Each call site will use it. The scanner keeps its IsCreated guard around the call, so the behaviour stays the same. Any other copies in the project still need a search. In RecordLimitTest, the largest record must still fit exactly in the field the helper creates.